Calculations leave no record, so after running a few valuations a user cannot look back at what was computed earlier. The application should offer a History window, opened from a new View menu and covered in the help, that lists results as they are produced.

The menu handlers in this file each do one thing: they ask the UserInterface to show a window, as mnuNeuralPredict_Click does with Window::Neural3. A history window fits the same shape. I add mnuHistory_Click, which calls ui.show(Window::History), and declare it next to the other handlers in the header. I don't want any special case here, because the window table routes the menu item through on_main<mnuHistory_Click> just like mnuNeuralPredict_Click. The rows themselves come in through UserInterface::record. The Qt side appends each row to models_.history and refreshes Window::History.

Several other places have to agree with this. The menu bar needs a View title with mnuHistory under it, plus mnuHelpHistory in the Help menu. The History window takes help topic 800, so Strategy moves to 900, and the window table, the topic constants and the facts table all have to carry the same numbers. A test should check that the History menu item opens the History window. It should also check that the two help items map to 800 and 900, and that recording a row shows up in the window's model.